The detection that decides whether a name's bytes are UTF-8 or code page 932 still gets some common shapes wrong. Capital words with one accented letter (ŻABKA, BGŻ), names like Stróż, ordinals such as 1º or Nº, and apostrophes typed as ʻ, ʼ or ´ (Oʻzbekiston, McDonald´s) make genuine UTF-8 text look costly. The other way round, a lone two-letter word of another alphabet (Խշ) or two kana glued to a one-letter word (Lajos ﾃｺt) come out as UTF-8 when they are really code page 932. Names read in the wrong form get stored garbled, so both kinds of case should read correctly.

Today readingCost weighs each character of a reading. Under UTF-8, every character from 0x80 up that is not half-width kana adds kCharacter. The one exception is isPrefix, which covers µ and Greek small letters written before a capital. So ŻABKA pays the same as a stray letter in the middle of garbage, and the same goes for the ó in Stróż and the º in 1º. Meanwhile, kLoneLetter fires only when neither neighbour is of any alphabet. A pair like Խշ, standing alone, therefore costs nothing beyond its characters, even though in code page 932 the same bytes are the plausible ﾔｽﾕｷ.

For the UTF-8 side I want a few narrow exemptions from kCharacter rather than a cheaper kCharacter overall, because lowering it everywhere would swing the common kana cases toward UTF-8. The first is isOrdinal: ª or º after a digit, or after a one-letter word. The second is keepsCase, for a Latin letter in the 0xC0–0x24F or 0x1E00–0x1EFF ranges, excluding × and ÷, that follows its word's case. A small letter qualifies when two small Latin letters come right before it and the word begins with a capital. A capital qualifies only when its capital neighbours are ASCII. If a capital beyond ASCII sits right beside it (KDDIŶŲS), that is as often kana, so it pays as usual. The modifier apostrophes U+02BB, U+02BC and U+00B4 are treated as ASCII in characterCost and are added to isApostrophe. Through isJoin, they then probably also join word parts for isLetterOrJoin, which now delegates to isJoin instead of listing ' and ’ itself. I should confirm that isJoin does build on isApostrophe.

For the code page 932 side I need two things. First, the kLoneLetter test becomes a script test (was != script && then != script) instead of an alphabet test, so an Armenian letter glued to Latin counts as lone. It must also skip prefixes, or µ before a capital would start paying. Second, a new kShortWord cost of 2 applies when a letter beyond ASCII follows another of the same script beyond ASCII, with no letter or join before the pair and none after it. That catches two-letter words standing on their own.

For half-width runs, Side gains a single flag: one ASCII letter glued to the run, itself after a space that follows a letter, as in Minh Tﾃｺ or Lajos ﾃｺt. The after-side flag requires a small letter with no letter after it, plus a space and a letter before the run. halfWidthRunCost then adds kGluedWord for two-kana runs when before.single holds and no letter follows, or when after.single holds. This sits as an else branch, so it never doubles the existing glued-word charges.

Edge cases need checking. keepsCase reads the character after next and the word's first letter; the latter is guarded by letters <= i, with an empty QChar otherwise. The single flag on the before side requires i >= 3 before it indexes back. isOrdinal must not fire on º inside a longer word. Lowercase after a lowercase ASCII word (webï) must still pay, which the requirement of a capital first letter ensures.

The test should then count names by word length. The strict bound applies where the name's own word is longer than two characters, and a looser bound applies to all names of a form. The two capitals-plus-two-character forms join the small-word form in being held only to the strict bound, since UTF-8 correctness wins there. Beyond the dictionary tallies, I want cases for ŻABKA, BGŻ, Stróż, 1º, Nº, Oʻzbekiston, Խշ against ﾔｽﾕｷ, and Lajos ﾃｺt.